The wall screen process dies whenever Xlib reports an error, even a harmless one such as a window vanishing between a request and its use (a message box just closed, another program's window destroyed). An unattended display must keep running. Such errors should be ignored, and any other X error should only be reported.

Right now, nothing sets a process-wide X error handler, so Xlib's default one applies, and it exits on any error. The file already has an IgnoreErrors function, but it probably only wraps specific calls, so errors from any other request still go to the default handler. On a wall screen, windows come and go outside our control. A BadWindow, BadDrawable or BadMatch about a window that has just gone away is ordinary and should not stop the process. I'll add a handler that returns 0 for those three codes. For anything else it writes the XGetErrorText text and the request code to stderr, then also returns 0, so we keep a trace without exiting. I won't reuse IgnoreErrors, because it would hide real errors too.

I'll expose this as InstallTolerantXErrorHandler and call it in SdlWindowSystem's constructor. The call goes after the display check passes and before X11TopLayer is created, so the top layer's own connection is already covered. XSetErrorHandler is process-wide, so any code that later swaps in IgnoreErrors needs a look to confirm it restores our handler and not Xlib's default. A test should destroy a window and then use it, and confirm the process survives. It should also trigger some other error and confirm the message appears on stderr.